The paged search-list base that every picker builds on sits inside the lookups module. It holds the columns, the page size, the keyset paging helper and the SQL statement type. Other screens outside lookups can't reuse it without depending on lookups, and the statement type reads as belonging to the pickers rather than to the database layer. I want the generic list in the shared UI layer and the statement type with the database code. The client, customer-vehicle, technician and vehicle pickers should keep behaving exactly as they do now.

Today ClientPickerLogic, CustomerVehicleSearchLogic, TechnicianPickerLogic and VehiclePickerLogic all derive from SearchLogic through "lookups/SearchLogic.h". The base constructor takes a list of header and column pairs, a page size and a parent. Each picker overrides pageStatement, and ClientPickerLogic also overrides countStatement. Both return an unqualified Statement with sql and values members. The keyset continuation comes from an unqualified rowsAfter call on the cliente and codcli columns, which ClientPickerLogic and CustomerVehicleSearchLogic append to their page query when given a previous record. These names resolve only because they live in or next to the lookups namespace, and that coupling is the problem.

I am moving the base into the ui namespace as ui::SearchList, putting Statement into db, and leaving rowsAfter with the list as ui::rowsAfter. A forwarding header or a using-alias left in lookups would save edits, but it would leave two names for one thing. The pickers would keep advertising a dependency that no longer exists. So I am updating every derived class directly. That means the includes, the base-class names in the headers, the override signatures returning db::Statement and std::optional<db::Statement>, and the qualified rowsAfter calls. The override keyword on each signature means the compiler catches any picker I miss.

Nothing about behaviour should move. The column lists and their order stay as they are. ClientPickerLogic and CustomerVehicleSearchLogic keep kPageSize, while the technician and vehicle pickers still pass 0, meaning one statement with no pages. The SQL text, the four repeated text bindings, and the way page.sql and page.values get extended all stay the same. The build files, moc inputs and any other users of Statement or SearchLogic outside these pickers probably need the same rename. I still need to look for those, including any test helpers.

Tests should pin down that the pickers produce identical statements. For ClientPickerLogic, that covers the first page with no anchor, the page after a given cliente and codcli record with the continuation values appended in order, and the count statement sharing the same condition values. For the technician and vehicle pickers, that covers the single unpaged statement. The existing picker tests should pass with only include and namespace adjustments. Anything beyond that would point to a real change in behaviour.